When a GDI BitBlt copies from the screen and the source rectangle runs past the screen's edges, the off-screen part of the destination is left untouched. Real Windows writes black there instead. Screen-capture code may rely on that, so the emulation should match it.

Right now the BitBltClipsToScreenAndBitmap test treats a destination pixel as written only when it lies inside the target rectangle and its source coordinate maps onto the 4×3 screen. Every other pixel is expected to still hold kUntouched. That matches the current clipping, which seems to cut the blit down to the part of the source that overlaps the screen. Windows clips only to the destination. Target pixels whose source lies off-screen come out as 0, and only pixels outside the target rectangle stay unchanged.

I'll split the test's condition in two: whether the pixel is in the target rectangle, and whether its source is on screen. The expected value is kUntouched outside the target, Numbered(sx, sy) for on-screen sources, and 0 otherwise. The cases with negative source offsets and sources past the right or bottom edge are what exercise the black fill. The BitBlt implementation probably needs to zero the destination rectangle first, clipped to the bitmap, and then copy the screen overlap. That still needs checking in the GDI code.